Choosing "MolarVolumes" or "Temperatures" in the selection screen and pressing next does nothing today, because those routes have no calculator window attached. The volume and temperature calculators should open from these choices, the same way Pressures and Fugacities already do.

In kRoutes, the table that "next" walks through, the MolarVolumes and Temperatures entries still carry a nullptr open function. Their trailing comments name the windows meant to fill them, VolumeWindow and TemperatureWindow. The comment on the table says a calculator window joins by naming its open function, as the Pressures, Fugacities and LiquidVapour routes do with openWindow of their window types. So the fix is to include the two window headers and put openWindow<VolumeWindow> and openWindow<TemperatureWindow> in place of nullptr. I am not adding special handling in the next logic, since the table is the intended extension point.

Both window classes need to exist and work with the openWindow template the same way PressuresWindow does. That probably means the right constructor or interface, which I still need to check. The order of routes stays the same, and Homogenisation stays nullptr. A test should select each of the two routes, press next, and check that the matching window opens. It should also check that the unwired Homogenisation route still opens nothing.